Proxy constructors take a bare integer to say what object they should make. 0 means a plain Object, 1 means an EventDispatcher, and anything else means a subclass fills it in. Every call site, plugin class and test passes these magic numbers. That makes the intent unreadable, and it is easy to confuse them with other small integers such as the plugin-main lifecycle codes. I want the proxy kinds to have real names that are used everywhere, with no change in behaviour, so readers can tell what each construction makes.

Right now GProxy's constructor creates an Object when type == 0 and otherwise leaves object_ null. GEventDispatcherProxy calls through and then builds an EventDispatcher when type == 1. The header comment says "type 0" in prose. Every subclass passes the literal: GMedia uses 0, and Tune, Banner, QSAccountPlugin, GTapjoyLua, GGameKit and GMediaManager use 1. The plugin main functions also compare their own type argument against 0 and 1, which is exactly the mix-up I want to stop.

I'll add an unnamed enum next to the Object declaration with GTYPE_OBJECT = 0 and GTYPE_EVENTDISPATCHER = 1, and keep the constructor parameter as int. A scoped enum class would be tighter, but tests and callers pass other values such as 5 to mean "own nothing", and that has to stay legal. A plain enum that converts implicitly keeps that working. The values stay identical, so behaviour can't change. Then I replace the comparisons in both constructors and every literal at the construction sites, and update the comments. In gamekit and gmedia pluginMain I'll use GGPLUGIN_START and GGPLUGIN_UNLOAD in place of 0 and 1. I still need to confirm those names are defined with those values in the plugin header.

In the tests, the GProxy and GEventDispatcherProxy cases switch to the named constants. The test that passes 5 stays numeric on purpose, because it pins down the "any other value owns nothing" path. The existing assertions on dynamic_cast results and on proxy back-pointers already fix the mapping from each name to its object type.